The record-file layer keeps two separate types: one for what stands at a name and one for which file it is. Reading the hero record compares file identities against entries through that split, which makes proving a read clumsy. Opening a file should report what it opened as the same kind of value that looking up a name reports, so the two can be compared directly.

The file I'm touching is a test hook. Its watchRecordCalls replaces each function in the calls table with a wrapper that reports the call through told and then forwards it to the real one. Right now its openFile wrapper takes and forwards an Id pointer. The shared header is dropping Id. The volume and file numbers move into Entry, which gets defaulted equality, and Calls::openFile now hands back an Entry pointer. With that, readPair can check with a plain "now == files[i]" that a name still stands for the file it read. The Windows side builds the value through entryOf with a kind.

The wrapper only needs its signature brought into line. It takes the Entry pointer and passes it through unchanged, still naming "open" and the handle as it did. A test should pin two things. The watched openFile still forwards to the real call and still reports its name. Beyond that, an entry lookup taken after a read has to compare equal to what the open reported. That means kind, volume and file must all match, so a replaced file makes the read unproven.